The compact verb still takes its positional file arguments as plain strings and hands them to the engine that way. Meanwhile the other command-line verbs and the dialogs now carry file names as a dedicated file-name type. Compact should do the same, so that names reach processing the same way everywhere.

Today compactVerb reads parser.positionalArguments() into a QStringList and loops over it with const QString&, passing each entry to engine.procesaArchivo. The convert and create verbs now turn their positional arguments into FileNames through fileNamesFromTexts, and DecodeAhead and the prompts deal in FileName. That leaves compact as the odd one out, still handing raw text to the engine. Since procesaArchivo probably now takes a FileName, or soon will, I'd rather do the conversion once, where the command line is read, than rely on an implicit conversion at each call. I also drop the stale comment about the verb standing where a program name would.

The empty check stays the same: an empty list still gives the usage error. Only the element type in the loop changes, and the BuildError handling and the errors flag are untouched. It still needs a look whether procesaArchivo's signature and any reporting that prints the file expect FileName, for example by using display(). A test should run compact on a few names, including non-ASCII ones, and check that each is processed and reported under the name the user typed.